Some player tests are wordier than they need to be and state their expectations indirectly. The template test builds a modified copy of the template and then checks the callsign against that same copy, so the expected value restates the input instead of naming it. These tests should be short and say plainly what they expect.

In OpenTemplateAndItsDefaults I copy tmpl into a local, overwrite 8 characters at offset 80 with "MAVERICK", and write it as template.sav. Then I compare the 21-character callsign with file.substr(80, 21). Because the expected value is cut from the very buffer I wrote, a reader has to work out what it holds. I will write the modified template inline from std::string(tmpl) and spell out the expectation as "MAVERICK" followed by tmpl.substr(88, 13). The new name fills the first 8 of the 21 characters, and the rest still come from the template. The removal case that expects -1 from openTemplate stays as it is.

In RefusedTargetsChangeNothing, inSub is a copy of settings() that then gets "sub/" appended to its savPath. I will build it with settingsIn(dir, "template.sav") so the call names the directory and template it starts from before the path is extended. I expect this to leave the test's behaviour unchanged, but I still need to check that settingsIn matches what settings() would return here. Related backup tests are being tightened in the same spirit.